Every data reader file keeps its own private copies of small column helpers: text() that trims, integer(), date(), number(). Other readers call q.value("...").toInt() directly. The result is repeated code and uneven conversions, and each value is fetched by column name on every row. I want one shared way to read named columns from a query result. It should convert the same way everywhere and be cheap to use inside row loops. The promotions reader should move to it first, with the deductions, leave and stored-months readers alongside. Every reader must return exactly what it returns today.

In the promotions reader, an anonymous namespace defines three one-line helpers: integer(q, column), text(q, column) with a trim, and date(q, column). Each one calls q.value(QLatin1String(column)) and converts the result. The same trimming text() appears again in the deductions, leave and stored-months readers, and stored-months adds number() for doubles. Elsewhere the code mixes these helpers with bare q.value("PKAYNO").toInt() calls, so whether a column gets trimmed or converted depends on which file it lives in. A by-name lookup also resolves the name against the record again for every column of every row, and readPromotionCards alone reads more than twenty columns per card.

I'm adding a small shared reader built once from the QSqlQuery, right after execSql and before the loop starts. It offers integer, text, date and amount conversions, plus raw access for callers that need the variant itself. I'm not moving the existing free functions into a shared header. That would still leave the per-call name lookup in place, and it gives no natural home for state such as a resolved record. A single object tied to the query can resolve names once and keep the conversion rules identical across all the readers. Its text() has to keep the trim and its integer() has to keep toInt() semantics, so a NULL column still reads as 0 and an empty date is still an invalid QDate.

The raw variant matters in undoPromotion. That function collects the MEMARSIV values into a QVariantList and binds them straight into the UPDATE on MEMBORBIL. If those values went through integer(), NULL archive fields would be written back as 0. So undoPromotion uses a raw accessor, stored(column), which should return exactly what q.value returned before. blobText in the leave reader, the KES columns in the deductions reader, and ODENO/ODETAR in readPaymentState all do their own conversion, so they also need raw access. They must keep getting an untouched variant. The KES accessors take a QString built with arg(), so the lookups have to accept both const char* and QString.

Construction order is an edge case. Most call sites build the reader before the first next(). In that state the query has been executed but is not yet positioned on a row, so construction must not read any values. readPaymentState builds it only after a successful next(), and that order has to work too. Where one function has two query variables, as with q and a in readPromotionCards and undoPromotion, each gets its own reader (row and aRow) so that neither resolves names against the other query.

Besides the promotions reader, the deductions, leave and stored-months readers get the same treatment. Their local text() and number() copies go away, and their plain q.value(...).toInt() calls become row.integer(...), which gives the same result. blobText changes to take the reader instead of the query. Any other file that still has its own copies probably needs a look afterwards.

Tests should check that behaviour is unchanged. Text columns with padding must come back trimmed, NULL integer columns must read as 0, and date columns must round-trip. undoPromotion must write NULL back when the archive holds NULL. Single-precision KES1 to KES3 and double KES4 to KES5 must convert exactly as before. It is also worth one case that creates the reader before the first next(), and one that creates it after next() as readPaymentState does.